The configuration transfer in the TForm2 window is wired up through a separate pump and display made just for that window. Board links elsewhere already talk to a single host. Transfers should use the same single-host arrangement so the window, tools and tests all hook into transfers the same way.

Right now TForm2::runTransfer builds a Form2Pump and a Form2Display bound to the form. It then hands both, along with the image and serial port, to qm730::ConfigTransfer. The test harness and tools do the same with their own fakes: SleepingPump, FakePump, FakeDisplay and a local QuietDisplay. Board links, meanwhile, take one host object. So there are two parallel seams for the same job: waiting, timing, status, progress, logging and notices. I am folding them into one host that ConfigTransfer accepts.

In the form, a WindowHost built from lblMsg, PB1, the form itself and memTAP_C replaces the pump/display pair. The form-specific pump and display headers give way to the seams header. The failure-reason handling after the run stays as it is. Tests and tools switch to a RecordingHost. It takes an optional virtual clock, which keeps time-limit tests deterministic, and its recording can be turned off for silent runs. Tests should pin down that the status, progress, log and notices now recorded by the host match what FakeDisplay captured before. They should also confirm that delays still advance the virtual clock.